The telephone settings tree cannot open the telephone-interface dialogs through the editor catalog yet. Choosing an item there, including "Decoder 1-10", should open the matching telephone dialog. That item also stands in the base tree, so each tree must open its own overview and not the other's.

The catalog's telephone tree currently holds only the key-programming entry in telephone mode. The telephone dialogs are DTMF control keys, begin and end calls, through dialling, the DTMF encoder/decoder, the dial-tone decoder, pulse dialling, the ring decoder, the pilot tone and the telephone decoder overview. I am adding them as rows tagged EditorTree::Telephone. "Decoder 1-10" already names the base decoder overview, so item text alone no longer identifies a dialog. Lookups have to take the tree into account, which createEditor already accepts. I am not renaming the item, because the trees should read as they do.

In the main-window test I extend catalogDialogsOpenFromTheTrees. I enable telephoneTree and select "Decoder 1-10" in each tree. A zero-delay timer catches the modal, records its class name and closes it with Escape. I then compare the class name against quarn::Decoder for the base tree and quarn::TELDecoder for the telephone tree. The render tool and the round-trip test also need to cover the new dialogs and to keep the two same-named entries apart.